The comment on the short-message staging routine no longer says clearly how the plaintext reaches the output. It reads as a word-at-a-time copy. It should state the real copying scheme and why it is correct, so readers stop misreading it. The comment on `run()` should also read more plainly.

`stage_padded` first clears the head (header and fill, body <= 10) and the last word, then sets the header, then lays the plaintext over them. Its comment says this is done "a word at a time". As far as I can tell from the body, the plaintext is actually moved in wide pieces of 32, 16 or 8 bytes with no library call, and the last piece overlaps the one before it. I need to re-read the body to confirm the exact piece sizes before I commit the wording. The overlap is the subtle point: some output bytes are written twice. That is fine only because the source never overlaps the output, since the driver sends such messages to the one-message entry point. So each re-write reads source bytes, never bytes just stored. I keep that rationale and tie it explicitly to the overlapping piece.

I am only rewording comments. The `run()` comment becomes "how many of them were refused", with the same meaning. Behaviour does not change, so no new test is strictly needed. Still, a test that checks `stage_padded` against a plain reference copy for every short length near the piece boundaries would lock down the claim the comment now makes.